The formatted-paragraph listing from a DOCX story drops deleted paragraphs but gives no way to tell which original paragraph each remaining entry was. Callers need each live paragraph tagged with its position in the original order, counted the same way deletions count it, so formatting can be matched to deletions.

Today `DocxStory::formattedParagraphs()` walks `m_paragraphs` with a range-for and skips any paragraph that is not `alive`. For each live one it pushes its bold/italic/underline runs as a bare vector. Once a paragraph is skipped, the result's indices no longer match the story's slots. A caller holding `Deletion` records, which count paragraphs in the original order, cannot line the two lists up. The caller could re-derive positions by replaying deletions. That repeats bookkeeping the story already has, and it breaks if the rules diverge.

So I will return a small struct per paragraph holding its slot index as a `qint64` next to its runs. I will switch the loop to an index so the slot is at hand. `DocxDocument` forwards this call and must change its signature too. Its callers probably need a look. A test should delete a middle paragraph and check that the entries after it keep their original indices, and that a paragraph with no formatted runs still appears with its index.